RectInt's width and height overflow when the edges are far apart. Right minus left plus one is computed in 32 bits, so a rectangle spanning the whole int32 range gives a wrapped, meaningless size. Callers need the true size. Those that keep a 32-bit size need the nearest representable value, not garbage.

Right now width() is right - left + 1 in int32_t arithmetic, and height() is bottom - top + 1. With left at INT32_MIN and right at INT32_MAX, the subtraction alone overflows, which is undefined behaviour. Reversed edges far apart overflow the other way. The exact value always fits in 64 bits. So I'll add exactWidth() and exactHeight(), which widen one operand to int64_t before subtracting. Callers that can use the full size, like the drawing-area code converting to double, can read those.

The width() and height() overrides have to stay int32_t because of the Rect<int32_t> interface. Rather than truncating, I'll clamp to INT32_MAX or INT32_MIN in a small private helper. Then a huge positive size stays huge and positive, and a reversed rectangle stays negative. isNonEmpty compares edges directly, so it is unaffected.

Tests should check four things. A full-range rectangle has exactHeight equal to 2^32 and height INT32_MAX. A reversed full-range width gives 2 - 2^32 exactly and INT32_MIN clamped.